The test that runs a pacer block with a long period and expects it to finish in real time fails under ThreadSanitizer. Instrumented status reads are too slow to see the converter's brief busy phase, so every conversion is missed. The test should not fail spuriously in TSan builds.

Today APacerBlockWithALongPeriodCompletesInRealTime runs App with "pacer 60000 4". At 4 MHz that divisor gives 15 ms a sample. The test's own comment assumes this period is far longer than the wall-clock time of the 65531 status reads the library makes for one pacer edge. The converter's busy phase is short, 8 us. Under ThreadSanitizer a single status read takes longer than that, so the library never sees the flag go low and misses every conversion. A real machine that slow would behave the same way, so this is not a bug in the code under test. It is an environment the test's timing assumption does not cover.

I could stretch the busy phase or slow the simulated clock. That would bend the model just for the sanitizer and would stop exercising the real timing. Skipping is more honest. I will guard on __SANITIZE_THREAD__ and call GTEST_SKIP() with a short reason, plus a comment saying why. Clang marks ThreadSanitizer builds differently, probably through __has_feature, so that still needs a look if clang TSan builds matter. The other builds keep running the test unchanged.